The "To English" and "To my language" test menu items currently do nothing, so no test can be run. Choosing either should open the test window in that direction, with the main window blocked from input while a test runs. Only one test window may exist at a time: choosing again brings the open one forward.

Right now menuToEng_Click and menuToMine_Click in TestCommands are empty, and openWindow always returns nullptr, so the rest of the app never sees a running test. I'm giving both menu handlers one shared open routine that takes the direction: ToEnglish for the first, FromEnglish for the second. The routine hides the rules frame through m_mw.hideRulesFrame(), as every command that changes the view does. It then disables the main window and creates a TestWindow owned through a guarded pointer, m_window. The window's own Closing steps are meant to enable the main window again; I still need to confirm that they do. I'm adding an openTestWindow accessor that returns the window only while it exists and hasn't closed yet. openWindow uses it too, and the benchmark needs it to drive the window.

For edge cases, a second menu click while a test is open raises and activates the existing window instead of stacking another one. A window that has closed but not yet been deleted counts as not open. The destructor deletes any window still alive without running its closing steps, because there is no main window left for them to act on. A test should check that both menu items open the window in the correct direction and disable the main window. It should also check that a repeat click keeps a single window, and that openWindow returns nullptr once the window has closed.